The message facade currently pulls in the Qt dialog responder as its default, which couples non-GUI code to Qt widgets. Without a GUI, messages should go to the console and questions should be answered No or Cancel. The program should still show real dialogs. The screen-fitting test, which expects a real QMessageBox, must keep working.

Right now CurrentMessageResponder falls back to DefaultResponder() from GuiResponder, so MessageFacade includes the GUI header. The headless stderr handling lives inside GuiResponder. It is used only when no QApplication exists. I'm moving the console behaviour into the facade and making it the default. Start-up in RunLedgerly installs GuiMessageResponder through SetDefaultMessageResponder. GuiResponder still hands off to ConsoleMessageResponder when there is no QApplication. Keeping the default slot separate from SetMessageResponder means a test's override and nullptr-reset still land on whatever start-up chose. The line-break normalisation moves into PromptLines so both responders share it.

One consequence is that anything that bypasses RunLedgerly now gets the console. The screen-fitting test in TstScreenFitting waits for an active modal QMessageBox. It now has to install the GUI responder itself, the way start-up does. Other tests that expect dialogs probably need the same line, and I still need to check them. A test should pin down that the console default answers YesNo with No and other questions with Cancel.